In the design view, when the info panel is open, its pages can fill the data panel with their own read-outs, such as the research page's hull costs. When the info panel closes, that read-out stays on screen. The design rows and the design picture should come back instead. Otherwise the player is looking at stale content, and keys like Down seem to pick a row they cannot see.

Today CDesignView::Invalidate just calls Redraw(1). Nothing in the design view notices that the info panel has shut and that the data panel was taken over meanwhile, so whatever an info page drew there stays. I need to remember that the panel was lent out. I set dataPanelLent_ in Activate from g_infoPanelVisible, set it again in Invalidate and after the generic OnMouseMove while the panel is visible, and declare it in the header. When Invalidate later finds the info panel gone while the flag is set, the view is active and g_dataPanel exists, I clear the flag, call ForgetPicture and Clear(1) on the data panel, then RedrawDataPanel. I switch to Redraw(0) followed by an explicit FlushScreen so the restore lands in the same flush. Restoring only on that transition, not on every invalidate, avoids repainting the data panel constantly.

A test should capture the panel area with the rows shown, then show hull costs with the info panel open and check that the screen differs. After closing the panel it should check that the pixels match the original, and that VK_DOWN selects design slot 1. The popup menu change in the same batch stops a late-destroyed menu from painting a stale backdrop over what was drawn since.